Appending one chunked vector to another copies the part's values into freshly allocated chunks and frees the part's chunks as it goes. On the parallel passes this means every join touches new pages, adding page faults on top of the copy, even though the part's chunks are already-touched memory about to be thrown away. The join should reuse that memory for the array's growth. It should still keep values in order, leave the part empty, and hold no more memory afterwards than an array filled directly to the same size.

Right now `append(ChunkedVector&&)` walks `other.chunks_`, calls `appendRun` with each chunk's live range, and then resets that chunk. Whenever the receiving array fills its last chunk, it has to get a new one. The part's chunk that was just copied is exactly that kind of memory, but it gets released. So each join costs a copy plus fresh page faults for all the chunks the joined array grows into.

My plan is to keep a copied chunk of `other` as this array's `spare_`, but only if no spare is held already. The next chunk the array takes can then be that spare instead of new memory. That relies on growth consuming `spare_`, which I still need to check in `appendRun`. Only full-size chunks qualify. Chunks below `other.released_` are presumably already gone. Chunk 0 counts only when `other.firstCapacity_` equals `kChunkSize`, since the first chunk may be smaller. If the array had no spare before the join, I drop whatever spare is left once the loop ends, so the join ends up holding no more spare chunks than before. If it already had one, I leave it alone. I keep the existing cleanup of `other.chunks_` and `other.spare_` as it is.

The test should cover an empty head, short parts, aligned sizes, and parts spanning many chunks. It should check three things: the joined values match the model in order, the part ends empty, and `memoryUsed()` equals that of an array filled to the same size in one go. It should also record the addresses of the part's chunks and confirm that every chunk of the joined array from the first new chunk plus 64 onward is one of them. The first new chunk is necessarily fresh, because no spare exists yet while the part's first chunk is being copied.